Starting playback from deep inside a long song is slow. Building the play buffer reads every element of every track, including everything before the start tick and after the end of the range. It then merges the tracks with a comparison that is costly per message and unpredictable to branch on. Large songs make playback noticeably laggy to start. The buffer for a range should cost roughly what the range holds, not what the whole song holds. The messages, their order and the bytes produced must stay exactly as they are, including ties between tracks and notes that end past the range.

Today `TrackMessages` first scans the whole track to check whether it is in order. If it is, `nextStart` then walks from index 0 to the end, skipping every element whose time falls outside `[fromTick_, toTick_)`. So a play from late in the song still touches every element ahead of the start and every element after the end. Each `Message` carries `time`, `position` and `accidental` as separate ints, and `sortsBefore` compares them with `std::tie` plus `sequence`. The merge in the play-buffer builder packs the same three fields into a 64-bit key on every call, then uses `std::min_element` over the tracks' keys. The tracks' times interleave unpredictably, so that branchy scan mispredicts. The elements also live apart from their slots, so each pass mostly waits on memory.

For an in-order track the range is one contiguous run. I can start `index_` at `track_.firstAtOrAfter(fromTick)` when `fromTick_` is above `INT_MIN`. `fromTick_` is an int64, so I clamp it to `INT_MAX` before the call. If no element qualifies, the lookup returns a negative value, and I map that to `count()`. In `nextStart`, an element at or past `toTick_` ends the run only when `inOrder_` holds. An unsorted track falls back to `sortWhole` and keeps skipping as before. Note-offs past `toTick_` still come out, because they derive from their note-on through `noteOff`, not from the scan. The in-order check still reads the whole track. I will add a `prefetch` on `Track`, a few places ahead, to that loop, to `nextStart`, and to the event pass in the song encoder.

Rather than rebuild the key in the merge, I will compute it once per message and store it as `order`. It packs time, position and accidental so that it orders like the old tuple within the clamp bounds. Position and accidental keep their clamped, biased encodings. Time is unsigned-shifted today, which would put negative times after positive ones. That disagrees with the signed comparison in `sortsBefore`. Flipping the sign bit makes the time part count up from zero as the time does. The low byte stays zero, so the merge can OR the track number into it. `sortsBefore` becomes an `order` comparison with `sequence` as the tiebreak, small enough to inline in the header. `time` stays in the message, because deltas and bars need the raw tick.

A note-off needs its own key. I will take the time part from `end` and keep the low 32 bits of the note-on's `order`, so the note-off's position and accidental stay the same as before. In the merge, the track number is recoverable from the key's lowest byte. That lets a branch-free halving minimum replace `min_element`. The halving only visits every slot if `kTrackCount` is a power of two, and the track number must fit in a byte, so I need to check `kTrackCount` and probably add a static assertion. The bar index only needs the first note message of each bar. So I can skip the division until the tick reaches the end of the last indexed bar, and I should confirm that `addNoteMessage` wants nothing more than that.

The clamping in the key has a limit. Positions outside 16 bits or accidentals outside 8 bits still collide after clamping, and then `sequence` decides their order. This matches the merge today, though it differs from the old tuple comparison inside a track.

Tests should pin down several things. For any range, the messages must equal a filter over the whole track, for both in-order and unsorted tracks. The range must start at the first element at or after `fromTick`, and a start past the last element must give nothing. `sortsBefore` must agree with the tuple order, including negative times and values near the clamp bounds. Note-offs must sort by their end and their sequence. The merged play buffer and bar index must come out byte-identical to the current output, with equal keys going to the lower track first.